The subtitle editor's tests check only Korean and Unicode files, so two real cases have no coverage. A subtitle from a Japanese program, saved in Shift-JIS, should be written back in Shift-JIS after an edit and not quietly turned into another encoding. Saving onto a read-only disk currently has no pinned behaviour. Whether the user overwrites a file there or creates a new one, the failure message should name the file and say that the disk is read-only. The file already on the disk must stay as it was, and no new file may appear.

The editor test already has a data-driven case, savesThePlayingSubtitleInItsOwnForm. It feeds original and edited bytes for CP949 with CR LF, UTF-8 with a byte-order mark, and UTF-16 LE. The test finds the line "첫 줄입니다" in the document, replaces it with "고친 줄", saves, and compares the file with the expected bytes. Both strings are hard-coded in the test body, so every row has to contain that exact Korean line. That is why a Shift-JIS row cannot be added as things stand. The codec tests in the other files now cover Shift-JIS and Latin-1 side-cars, and the editor should be held to the same round trip.

The smallest fix is to make the line to rewrite and its replacement into data columns, called line and newLine. The existing rows get the Korean pair. The new Shift-JIS row uses a Japanese sentence and its replacement, with both the original and the edited bytes encoded through QStringEncoder("Shift_JIS") after crlf. I considered writing a separate Japanese test. That would copy the whole flow of loading the playing subtitle, waiting for the save button, clicking it and polling readAll. An extra column keeps one flow and makes each row state what it edits. Everything else stays the same in the test, including the long saved-notice timing and the button label "파일로 저장".

Encoding through Qt's own converter depends on the build shipping a Shift_JIS codec. The other codec tests already rely on that, so it is probably fine here. The Japanese sentence should read as Shift-JIS clearly. A short string could be detected as some other code page, and then the save would re-encode it wrongly and the test would fail for an unrelated reason.

For the read-only disk I want one test with two rows: "over a file there" targets there.srt, which the folder is seeded with, and "a new file" targets new.srt. The test needs a folder that is truly read-only, not one with chmod. Root ignores file permission bits, and a read-only mount is what a real user hits. So I will use the shared support helper ReadOnlyFolder, which the export test in the transcription widget also uses. When disk.isReady() is false, because setting up a read-only disk needs root, the test calls QSKIP rather than failing.

The flow copies the existing missing-folder test. The test sets kSrt as the editor text, clicks save, and waits for the dialog named subtitleSaveDialog. It then emits fileSelected with the target, since the real dialog would already have asked about overwriting an existing file, and closes the dialog. It then waits for a QMessageBox. The test must pin several things. The title is "저장 실패". The text is "파일을 저장할 수 없습니다:\n", then the path, then "\n읽기 전용 디스크에는 저장할 수 없습니다". there.srt still holds "the user's subtitle\n". new.srt does not exist afterwards. That last check catches a save that creates the new file even though it fails. The message text has to match the transcription widget's export wording exactly, so the error text probably comes from a shared place. I still need to check that the save code tells a read-only filesystem apart from a missing folder or a permission error.

Finally, the missing-folder test closes its message box, and so does the new test. A box left open would still be visible to findChild in later tests and could confuse them.